The settings file is always looked up beside the executable, found through /proc/self/exe, and can only be redirected through a test hook. Its location should be settable the way the high-score file's is. A settings file that exists but cannot be read should not stop the program: it should play with the defaults, say so on stderr, and be left untouched at shutdown.

Right now SettingsPath joins the executable's directory, or the SetSettingsDirectory override, with the bare name "config.ini". That hook exists only so the tests, the bench and the program test can move the file. Replacing it with a plain SettingsFileName global that holds the whole path, as HighScoreFileName already does, removes the /proc/self/exe lookup and the hook. Each caller then names its file directly: the tests pass Path(), the bench and the program test point at a missing file, and AppDestroy saves to SettingsFileName. Where the default "config.ini" resolves to is a separate question.

LoadSettings builds an IniFile with nothing to catch a failure, so a read error probably escapes to the caller. I will catch std::exception, print the reason to stderr, apply the missing-file defaults of 1024 x 768, and remember the file name. SaveSettings then skips that file, because a file that was unreadable only for a moment must not be overwritten with the defaults. The remembered name is cleared on every load. A test should make a file unreadable, check that the defaults load, and check that the file's contents survive SaveSettings.